When speech-dispatcher is picked by default and then fails at its first utterance, speech just goes quiet and nobody is told. Falling back only happens at setup, not once speaking has started. Speech should instead move to the built-in espeak-ng, or to silence, for the rest of the run. The front end should say once, in one line, what failed and what speaks now. At startup it should also say which backend speaks and why the earlier ones do not. Tools like `say` need a way to tell whether anything could be heard at all.

Today makeSpeech takes a choice and an error stream. It tries speech-dispatcher, then espeak-ng, then none, and returns an engine, a synthesizer and a backend name. That fallback is decided once, at setup time. speech-dispatcher can connect fine and still fail on its first real utterance, and then everything after it is silent. Front ends that only click, like the monitor window when the chosen backend is missing, currently call makeSpeech("none") and dereference the result, which is awkward.

I want the default speech-dispatcher choice wrapped in a synthesizer that can switch backends. Its first failed utterance hands speech to espeak-ng or silence. SpeechSetup keeps a raw pointer to that wrapper, because the announcer or view ends up owning the unique_ptr synthesizer. The pointer stays valid as long as the synthesizer does. The failure report comes from whatever thread the backend reports on. So makeSpeech now takes a MainQueue, and the notice is delivered on the main thread through an ObserverList. The caller subscribes through SpeechSetup::onFallback. When there is no fallback, that returns an empty subscription, so a backend chosen by name never fires a notice. I prefer a subscription over printing inside the platform layer: the CLI writes to its own err stream, and the monitor writes to stderr. Callers must keep the subscription alive. That means a member in MonitorSession and in ReplayFeedback, and its ordering against the owner of the synthesizer needs a look. I also add makeSilentSpeech for click-only front ends, and whyNotHeard so `say` can exit with 1 when nothing can be heard. whyNotHeard returns text such as "speech is silent" or the audio engine's problem when espeak-ng speaks.

Every caller of makeSpeech has to pass a queue now. The voices command uses a ManualQueue. Because the fallback is decided at the first utterance, it needs to run only once: later failures must not switch again or notify again.

Tests should pin these down. A failing first utterance from the default backend gives exactly one notice, delivered only after the main queue drains, and later speech goes to the fallback. A backend named explicitly has no fallback, and onFallback returns an empty subscription. whyNotHeard is empty for a working backend and non-empty once speech is silent.